Many call sites in the menu and page-frame code throw away the status returned by console and memory-variable calls. A reader cannot tell whether a failure there is impossible or is simply being ignored. The worst case is the menu line. If storing the last drawn menu text fails, the menu state falls out of step with the screen and nobody is told. Each discarded result should either send its failure to the usual error handling or carry a short note saying why it cannot fail. That way real failures surface, and the remaining casts are clearly deliberate.

Today this file casts several results to void with no explanation. These are `SetColour` in the `KeepColour` destructor, in `MU_0_RGB`, `SETCOLOR_1` and `MU_PAGE`, plus `DeclarePublic` for the archive names in `MU_0_INI` and `Assign` of `_MENUS_PRE` in `MU_MENUS`. They all look the same, but they are not equally harmless. The same audit is going through other files, where discarded `Guard` calls become `Ensure` and raw `vars.Assign` becomes `AssignVar`. I want this file to follow the same rule.

Most of these really cannot fail, and wrapping them would only add noise. `KeepColour` restores a colour it read from the console itself. `SetColour("")` asks for the default colour. `SETCOLOR_2` probably always produces a readable colour; the palette code is where I'd confirm that. Declaring PUBLIC with no value under fixed names has nothing to reject. The destructor case also argues against routing to error handlers: I don't want a destructor to start dialogs or throw. So for these I keep the cast and add a one-line reason next to it, so the next reader doesn't need to re-derive it.

`MU_MENUS` is different. It declares `_MENUS_PRE` if it is missing, compares it with the new text, draws the line, and then stores the text. If that store fails silently, the early-return check compares against stale text. The menu line is then redrawn or skipped at the wrong times, with no trace. I switch it to `AssignVar`, which this code already uses for this job. It probably reports failures through the error handlers instead of dropping them; I should check that before relying on it. I'd rather not change what `Assign` itself returns, because other callers depend on its status.

A test should pin down `MU_MENUS`. A first call with some text draws the line and leaves `_MENUS_PRE` equal to that text. A second call with the same text returns without redrawing. A different text redraws and updates the variable. Where the variable store can be made to fail, the failure should reach the error handler rather than vanish. The colour and declaration paths need no new behaviour tests, because only comments change there.